The engine sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short bodies are sometimes squeezed onto one line. Case labels are stacked together. Some lines run past the width the rest of the code keeps to, and includes appear in no particular order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the engine code brought to one consistent layout so that a formatter can keep it there. Behaviour must not change at all.

In this file every free function and member definition written over several lines opens its brace on a line of its own. A few accessors are written whole on one line: session, connection, find and all. The project header includes are mostly alphabetical, but the session header sits first, ahead of dataset and errors. The throw in checkAccess that reports a protected table runs past the line width used elsewhere, and the damaged-store message is wrapped by hand. Other engine files have the same mix. The SQLite store places its session include after store and puts the system headers out of order. The server store writes several case labels on one line and puts a case label and its return on the same line.

Nothing here is broken at runtime. The cost is in maintenance: without one rule, every touch to these files invites reformatting by hand, and a later automatic format run would bury real changes under whitespace. I would rather make the whole sweep once, in a change that contains nothing but layout, so it can be reviewed as exactly that and skipped over later when reading the history.

The layout I apply is a formatter's, not one I pick per file. Braces attach to the function line. Free functions that had a one-line body get their body on its own line, while short inline members inside class bodies stay on one line, such as prepared or displayName in the SQLite store. Empty constructor bodies collapse to a pair of braces after the initializer list. Each case label goes on its own line with its statement below. Includes are sorted, with quoted project headers first and angle-bracket headers after them in alphabetical order. The SQLite and libpq headers and sys/stat therefore move among the Qt and standard headers. Over-long lines are wrapped at the same width everywhere. Doing this by hand would drift; running the formatter keeps the result reproducible.

The part that needs care is include order. Moving session.h below dataset.h and errors.h is only harmless if each header includes what it needs rather than relying on something included before it. The same goes for sys/stat.h and sqlite3.h now coming after the Qt headers, and libpq-fe.h now coming after cmath. I probably need a full build of every engine file to confirm that no header leaned on the old order. If one did, the right fix is to make that header self-contained, not to pin the order with exceptions.

I also have to make sure that the hand-wrapped string literals keep their exact text. The damaged-store message is split into adjacent literals, and the words across the break must stay the same, including the space before "read". The protected-table message moves to its own line unchanged. Nothing else about them changes: function signatures, the order of statements, and the case-insensitive lookups in databases(), param and checkAccess all stay as they are.

As for checks, the existing engine tests should pass untouched, because no logic is involved. Messages that tests compare against, such as the damaged-store text or lockedMessage, must come out identical. Beyond the tests, running the formatter a second time over the engine should report nothing left to change. That confirms the sweep is complete and stable, and it is the check to keep running from now on.